The player pane's playback tests are hard to read and easy to break. The owner link gets each playback event as a packed 32-bit word. The tests take that word apart with `& 0xFFFF` and compare the result to bare integers and `engine_ids` constants. Owner callbacks are recorded as numeric codes such as "11024" and "11028:", and play states are checked against loose `kPlay*` constants. Now that the pane interface reports events, play states and notices as named values, the pane playback tests should check those names directly. They should say what they mean, for example "end of media came, stop-by-user did not".

In this fixture the recording owner implements the pane's frame link. It stores every playback event as a raw `std::uint32_t` and the file of the entry it came with. Its `count` helper masks each word with `0xFFFF` and compares the low half to an int taken from `engine_ids`. The WAV test asserts that the first event's low half is zero, which stands for "play state came first". `OnClipAboutToStart` and `OnMissingPlayer` push the strings "11024" and "11028:path". The stop test compares `GetPlayState()` against `kPlayPlaying`. None of this says what it checks unless you already know the numbering.

The interface is moving to typed values. `OnPlaybackEvent` now takes a `PlaybackNotice`, and the other test files already build on `PlaybackEvent`, `PlayState`, `OpenState` and `SourceProtocol` enums. This fixture overrides the link, so it has to follow the new signature or it stops compiling. Once it takes a `PlaybackNotice`, keeping the mask arithmetic makes no sense. I'll store only `n.event` as a `PlaybackEvent`, which is all these tests ask about. `count` can then become a plain `std::count` over that vector.

I could store the whole notice, as the pane unit test's owner does with its pairs. Here, though, nothing reads anything but the event kind, so a vector of events keeps each assertion to a single comparison. The check that "the play state came first" becomes a direct equality with `PlaybackEvent::PlayStateChanged` and stops depending on zero being its code.

For the callback strings I'll use readable labels, "ClipAboutToStart" and "MissingPlayer:" followed by the path, matching the other fixtures so the suites agree. The only assertion that reads them is the vector equality in the WAV test, so that expectation changes with them. `GetPlayState()` comparisons become `PlayState::Playing`. The stop test still calls `onButtonCommand(113, nullptr)` with a bare number. The pane unit test wraps commands in a `PlayerPaneCommand` helper, and I'd like to do the same here, but I haven't confirmed that 113 is the value of the stop command, so I'll leave that call as it is.

The edge cases stay as they are. The stop button is pressed twice and the test still expects exactly one `StoppedByUser` event. Opening a missing file must produce no `EndOfMedia` and must not leave the view playing. The video test still waits for `EndOfMedia` after checking that the window grew by 90 by 70 for a 320 by 240 picture. `entryFiles` keeps its empty string for a null entry.

What the tests should pin down does not change. The pane announces the clip is about to start exactly once on open. A play-state event comes before anything else. End of media arrives with the WAV's own entry. A normal finish is never reported as a stop by the user. Other implementers of the frame link and library link need the new signature too. The frame and pane unit tests appear to have moved already, but production owners such as the main frame and the library still need a look.